The work journal hands its record straight to the journal store, so the store decides how the record turns into file contents. The on-disk serialization should be the journal's own responsibility, with the store only putting text in place. That way the format can be controlled and tested apart from file handling.

Today WorkJournal::write() clears the way, fills in lessonCode, lessonFolder and writtenAt from the store's owner and the current time, then calls m_store.write(record). Serialization and storage are bundled inside the store. I want WorkJournal to own a journal::JournalEncoder member that turns the record into text, and to pass only that text to the store's writeText. The encoder may keep state, so write() can no longer be const. I drop the qualifier in both the header and the source, and add the encoder header include. I place m_encoder before m_writer. The writer is probably wired to call back into write(), so the encoder should be built first. That ordering still needs a look.

I move the record into encode() because it is not used afterwards. The result stays std::optional<QString> from the store, so callers probably see no difference in error reporting. The store's old record-taking write() may now be unused. Whether it stays needs checking. A test should pin down that a written journal still decodes to the same lessonCode, lessonFolder and writtenAt. It should also check that a failure from writeText still comes back as the error string.